Several test suites each carry their own copy of a helper that runs the stream service on a separate thread, plus their own copy of the canned device clock reply. The copies have already drifted: one configures recording and adds devices, another only ticks and ends. I want one shared version that every suite uses, so changing how the tests drive the service happens in one place.

In this recording end-to-end header, ServiceThread is a small struct. It moves a qcStreamServer onto its own QThread. It sets AlarmTiming with sweepMs 300 and calls setLocalConfig with the given path and length, defaulting to 60. On destruction it invokes shutdown with a blocking queued call, then quits and waits. Its add() registers a device as VARAR. Another suite has its own ServiceThread with tick(n) and an idempotent end() that nulls the server pointer. The systime XML is repeated too: here and in the restart test as a QByteArray, and in the other suite as a QString that gets toUtf8() at use.

I plan to write one shared helper in a mediatest namespace. It must be a superset of both copies: the optional recording configuration and add() for this file, plus tick() and an end() that is safe to call twice for the other suite. kSystime becomes a single QByteArray, so the QString caller drops its conversion. Here I can pull both names in with using-declarations and keep the recordinge2e code unchanged, then drop the QThread include that is no longer needed. The other suite's failedProbesDoNotHoldUpTheService also leaves that file along with its QTcpServer include, and I still need to check where it belongs. All suites should build and pass unchanged, with shutdown still blocking before the thread is joined.